Boundaries produced by an AI segmentation run are not treated as unsaved work. Loading another scan with Load Data can silently discard them. After a run, the new boundaries should count as unsaved changes. Loading a different scan should ask "Discard unsaved boundary changes?", and answering No should keep the run's record in place. Without this, a user can lose segmentation results that took a while to compute.

The AI segmentation test already checks that a run stores its record in gCurve_data, crops the rows, and redraws the B-frame editors. Nothing yet checks what happens to that record when the user loads another scan. The run probably sets the record without marking the boundaries as changed, or the dirty state is cleared afterwards. Either way, the confirmation that guards manual edits never fires for a run's results. I want the run to flag the boundaries as unsaved, so that the path Load Data already uses to protect edits also covers them. Adding a separate check for AI results would duplicate that logic.

The test extends the existing run test. It replaces dialogs.confirm with a stub that records the question text and answers No. It then writes a small valid volume to other.foct with FileIO::write_volume_file, so the load would otherwise succeed, points the OCT filename field at it, and clicks Load Data. The test should pin two things: the confirm is asked exactly once with "Discard unsaved boundary changes?", and gCurve_data still holds the same record afterwards. Comparing by identity proves the record was neither replaced nor reloaded.